The radar-target module and the Target Tracking panel each answer chart clicks and Properties separately. When radar targets and tenders overlap, one module takes the click at random. The panel should decide which target a click or Properties request picks, in its own order. To do that it has to ask whether a particular radar target's drawn symbol is under the point.

Today the only question the ARPA target layer answers is which target lies under a point. HitTest tries the selected target first and then the other targets, through a local lambda. The lambda looks up the record in m_pictures, checks that its picture was drawn, and asks the symbol's HitTest. The tender windows now need to test one chosen record at a time while the panel walks its own order, through CARPAWindows::HitsTarget. That asks for a per-record predicate on the layer. Copying the lambda's body into CARPAWindows would reach into m_pictures from outside, so I lift it into a public const member, Hits(record, point).

HitTest keeps its behaviour because its lambda now just calls Hits. A record missing from m_pictures, or one not drawn this pass, gives false, and that covers a stale pointer. The header needs the declaration too. A test should pin down three things. Hits is true only for a drawn symbol under the point. It is false for an unknown or undrawn record. HitTest still puts the selected target ahead of the others.